The test rig's helper for saving a local event through the window only covers a single plain yearly rule. Tests that need several rules, a weekday or month filter, an end date, or exception dates have to rebuild the whole save by hand, and the same logic ends up copied across tests. The rig should let a test shape the event, with any rules and dates it needs, before saving it the way the editor does.

Right now `addLocal` takes a `yearly` flag. When the flag is set it adds one valid `kYearly` rule and marks the event recurring, then saves through `form->doSave` with `UnlessStoredNewer`. The rule-and-exception test on the device can't use it. It has its own `save` lambda with a local `Rule` struct, and that lambda repeats the description, start, all-day and last-modified setup, then sets ByMonth, ByDay, an optional until, and ExDates. More flags would just push that struct into the rig. Instead I'll swap the bool for an optional `std::function<void(clsCalEvent&)>` that runs after the basic fields are set and before the save. I'll also add a static `addRule` that adds a valid rule with frequency, ByDay and ByMonth, marks the event recurring, and returns the rule, so a caller can chain `setDurationUntil` on it.

This needs `<functional>`, and every caller that passed `true` for yearly has to change. The birthday in `bothSides` is one; other callers still need a look. An empty function has to mean a one-off event, so the call is guarded. ByDay comes before ByMonth in `addRule`, which is the reverse of the old struct, so the Standup rule has to pass "4TH", "11" in that order. The existing tests should still save each event as `Saved` and keep every rule and exception.